The formatting across the source tree has drifted. Some files still put short function bodies on the same line as the signature. Switch statements put a case label and its return on one line. Long boolean conditions and nested calls are wrapped in several hand-made styles that differ from file to file. As a result, any file that someone re-runs the formatter on picks up a pile of unrelated whitespace churn, and that noise hides real changes in review. The wanted outcome is for every file to match the project's formatter output exactly, with no change in behaviour.

In this file, the application's event loop and input routing follow several formatting habits that the formatter now rewrites. ButtonBit has its whole body on one line. In waitAndDispatch, the timeout computation wraps the std::max and duration_cast chain by hand, so the continuation lines hang off a deep indent. In deliver, the modal message-box check splits its four std::holds_alternative tests two per line. The doubleClick flag in routeMouseButton and the wanted flag in updateTextInput are each broken after an && with a hanging indent. None of this changes behaviour. It only means the file drifts whenever someone formats it.

I will reformat the file to the formatter's output rather than hand-tune individual spots. Hand edits would just drift again. Short bodies expand onto their own lines. The four holds_alternative tests go one per line, aligned inside the parenthesis after the empty check. The two boolean initialisers break right after the equals sign, so each expression fits on a single continuation line. The timeout expression is re-nested around static_cast and std::max. I have to be careful that only whitespace and line breaks move. Every token, operator and parenthesis stays the same, so the order of evaluation is untouched. That includes the clicks >= 2 and clicks % 2 == 0 tests and the std::max with 0 in the timeout.

The same sweep applies to the other source files. In the SDL translation code, each case label and its return go on separate lines, and the wheel-step conditional is re-wrapped. The Rgb565 call in the BMP loader is re-wrapped. The one-line handlers with a non-empty body in the form code expand, such as surfaceRecreatedEvent, nwMouseUp, extMouseUp and closMouseUp. I should run the formatter over the whole tree in one pass, so that no file is left half converted.

No new test is needed, because behaviour must not change. The check is that the project still builds and the existing tests still pass. Running the formatter again should then produce no further edits. A formatter check in the build would catch future drift, but whether that is wired up still needs a look.